The workbench window has no end-to-end test for range editing. Two things need pinning down. First, the range menu commands should follow the loaded file: a one-range file allows only Truncate Range, and a multi-range file allows all five (truncate, delete, extract, combine, add). Second, Truncate Range should work through its dialogs the way a user drives it. The user picks a range, opens its angular range dialog, enters new bounds and confirms. The list should then show the new bounds, the range should be marked modified, and the workbench's list lines should reflect the change. Without such a test, regressions in this flow go unnoticed.

The window tests already drive the frame through commands and a ModalScript that answers each modal dialog in turn. The range-editing dialogs are tested on their own, offscreen: titles per mode, the selection OK returns, and the refusals that keep a dialog open. Nothing yet checks that the frame's actions enable correctly or that a truncate goes all the way through the workbench file. So I'm adding one window test that does both.

For enabling, I start with scaled.raw, which has a single range. Only cmd::TruncateRange should be enabled there, and DeleteRange, ExtractRange, CombineRange and AddRanges should be disabled. I reset the app and start again with demo.raw, where all five should be enabled. Streaming the id into each expectation tells me which action failed.

The truncate flow has a catch. In the range select dialog, the angular range dialog opens from inside the handler of the ctl1004 button, "&Truncate" in that mode. If the script step clicked the button directly, the nested modal would open before the step returned, and the script would not be ready to answer it. So the step selects row 1 in the ctl1000 list and queues the click with QTimer::singleShot(0, ...). The next step then sees the angular dialog. I check that its title is " Change Angular Range 2". I set ctl1004 to 45.031 and ctl1008 to 60, and mark both edits modified, since the dialog probably reads only modified fields. Then I queue accept.

Back in the select dialog, row 1 should contain "45.040   60.000". The begin of 45.031 is snapped to 45.040, so the dialog probably aligns to the step grid. I assert the snapped text rather than what was typed, because the snapping is part of the behaviour being checked. Then I accept the select dialog.

After TriggerCommand, I check four things: the script finished, File.IsModified is true, IsRangeModified(2) is true, and State.ListLines has a line with the same substring. When the script fails, the last seen title helps diagnose it. The edit goes through SaveWorkbenchRange, which for rangeNumber > 0 in the current layout now tries SpliceIntoWorkingCopy first. So this test exercises that path when demo.raw's layout allows it. Finally, File.DropChanges() cleans up so the working copy doesn't outlive the test. The test needs QListWidget, QPushButton and QTimer includes, and it uses std::find_if over the list lines.